Every chart paint that ChartPixels does in the tests runs under a time bound. That breaks walks that paint a chart many times, for example once per changed setting. On a loaded machine one slow paint can be reported as failed even though nothing is wrong. Such callers need a way to paint without the bound, so that a truly endless paint falls to the test's own time limit instead.

ChartPixels pins any clock series to a fixed time, draws the chart onto a 24-bit bitmap of ChartCheckWidth by ChartCheckHeight, and always wraps the draw in BoundedPaint. Whatever BoundedPaint returns becomes `raised`, which must be empty. For one paint that is fine. A walk that paints once per setting change multiplies the chance that a busy machine pushes a single paint past the bound. A caller like that is better served by leaving an endless paint to its test's time limit, since the last element named in `what` shows which paint hung.

I will add a `bounded` parameter that defaults to true in the header, so existing callers keep the bounded paint. When it is false, the same draw lambda runs directly, and a std::exception's message is caught into `raised`. That keeps the existing EXPECT_EQ on `raised` meaningful on both paths. The header comment needs to say when to opt out. A test should check that an unbounded paint of a normal chart gives the same pixels as a bounded one, and that an exception still fails the expectation.